The two toss paths in Simulation, the plain one and the one that draws into Pictures, each contain their own copy of the needle-drop logic: sampling, direction, the crossing test and the counters. Any fix to one can silently miss the other, and the two could end up disagreeing on what counts as a crossing. I want a single place that does the drop, with both paths behaving exactly as before.

Right now toss() and toss(Pictures&) each draw an offset d as rnd_.next() - 0.5 and get a direction from direction(method_, rnd_). Each increments counts_.tosses, tests 0.5 * dir.sinTheta >= std::fabs(d), and bumps counts_.crossings when the test passes. The picture variant then also needs d and dir for plotting, for example atan2(dir.y, dir.x) and fabs(d) for graphMap. That is why it can't just call toss() and reuse the boolean.

My plan is a private helper that does the sample, the count and the test exactly once and returns the offset, the Direction and the crossed flag as a small struct. toss() then returns only the flag. toss(Pictures&) takes all three apart with a structured binding, keeping the names d, dir and crossed so the drawing code after it stays untouched. The order of RNG draws must not change, offset first and then direction, or the random sequences will differ. The header needs the struct and the declaration. A test should run both overloads from the same seed and check that the tosses and crossings counts and the sequence of crossed results are identical.